When a host sets the oversampling parameter on the controller, the plugin reports the new latency only after a processed block has carried that value. Some hosts send such a value through process much later, and with the transport stopped they may never send it, so the host keeps compensating for the wrong delay. Setting the value on the controller should update the reported latency and announce the change to the host at once, before any block.

Today IEffectVST3::setParamNormalized sets the parameter, records the value in mHostKnown and calls FlushHostNotifications. It never lets the effect react to the new value. So the code that derives latency from the oversampling setting probably runs only when a block delivers the change, and nothing new is pending when the flush happens. I'll call OnParamChange for the tag right after the value is stored and before FlushHostNotifications, so a latency change reaches the host in that same UI-thread call. Waiting for the processor to catch up doesn't help a host that never sends the block.

This breaks an assumption in the latency test. SetPlain, like QueueChange, probably tells the controller as well as the next block. Once the controller path announces at once, that test can no longer check that a block-side change is announced only at the controller's next call. I'll add QueueBlockChange to the test host: it queues the change for the next block without touching the controller, which models automation the controller hasn't seen. The old assertions keep their meaning with it. A second check opens a fresh instance and attaches a restart recorder. It sets OVER on the controller alone, then expects latency of 10 or 3 before any block, and exactly one restart when the value is 1. When the value is 0 it expects none, presumably because 0 is the default and the latency doesn't change.